The script test fixtures (ScriptRun, ObjectScripts) each repeat the same setup: register the built-in languages and the system module, add RTTI to the script, install headless UI services that capture what scripts show instead of echoing it, then restore the previous services in TearDown. Every new fixture has to copy this setup by hand and could forget the restore. I want it in one shared place in the test helpers.

Today each fixture's SetUp calls kyEnsureBuiltinLanguages and kyRegisterSystemModule, builds a TkavHeadlessUIServices with echo to standard error turned off, and points its message sink at a QStringList. It keeps the previous services returned by kavSetUIServices and puts them back in TearDown. I'll move the capture into a small RAII class in the shared test header. Its constructor installs the sink and its destructor restores the previous services, so a fixture only needs a member for it. A second helper does the language and module registration plus AddRTTI. To keep the test bodies unchanged, each fixture binds a QStringList reference named shown to the collected lines.

The sink lambda captures this, so copying the object would leave a dangling sink. I'll delete copy construction and assignment, which also removes the implicit moves. Member order matters: the message collector has to come before script, so that it is built before the script and destroyed after it. That way the script never outlives the capturing services. The services are now installed when the fixture is constructed, not partway through SetUp, and I think that earlier start is harmless. Nested instances restore in LIFO order. The header needs the sysfuncs, UI-services and QStringList includes. The existing ScriptRun and ObjectScripts tests should pass unchanged and still see the same shown messages.